The event poller's network checks walk and peek at every listed connection, server and UDP object on each pass, even when nothing has arrived. With many idle sockets this costs needless peeks. Checks and the event loop's wait should look only at sockets that are ready, without missing data a program has yet to take.

The lists are moving to per-list watch sets, so the poller only visits sockets that their watch reports ready. The catch is that a UDP object which raised its data event drops out of the watch until the program reads. When ReceiveUDPData takes a datagram, or times out and clears data_event, the checks would otherwise never look at that object again. Any datagrams still queued behind the one just read would then go unnoticed, because no new readiness arrives for them. So in cmd_receiveudpdata, on both the timeout path and the success path, right after clearing u->data_event, I call net_udp_taken(u). That puts the object back under the checks and the wait, which mirrors net_connection_taken in the TCP receive.

I leave the error return alone. That path leaves data_event untouched, so nothing was taken. A test should queue two datagrams and read one. It should then see a second data event. It should also use sock_peek_count to confirm that idle objects are not peeked on every pass.